The driver-architecture tests carry a case, RealModulesAreReadAsTheyAre, that reads each built test module (the x86 and x64 Windows library and program, plus the native Linux flasher and simulator when they are built) and checks its machine, bitness, library flag and description text. The case likely repeats what other tests already establish, and it makes the suite harder to change whenever description wording moves. It should go. Its one useful note, that the flasher is a position-independent ELF shared object told apart from a library by its interpreter, should stay beside the Linux-module test that uses the flasher.

Today RealModulesAreReadAsTheyAre builds a table of expected path, machine, bits, library flag and description for m_X86Dll, m_X86Exe, m_X64Dll and m_X64Exe. Under TARNEX_NATIVE_FLASHER it adds the flasher and the simulator. It then runs info_of and executable_description on each. The same modules feed BuildRefusesEitherMismatchAndAcceptsEitherMatch and LinuxAndWindowsModulesDoNotMix, which check the outcome users actually see: Build accepts matching pairs and refuses mismatched ones. The header parsing itself is probably covered by the ExecutableFormat cases above. I still want to check that before dropping the case, so that no module loses its only check.

The risk in the table is the description strings, such as "a 64-bit (x86-64) Linux program". These pin exact wording that the command output owns. That output is also being reshaped now, since print_driver_library in the command code becomes print_architectures because it reports both the base executable and the driver library. Keeping byte-exact descriptions in a reader test ties two concerns together for little gain. I could trim the table down to Machine and Bits only, but that would still duplicate the mismatch tests. Removing the case entirely is cleaner.

The edge case worth remembering is the flasher. Its ELF type marks it a shared object because it is position-independent, so only its interpreter shows that it is a program and not a library. That knowledge lived only in the comment inside the removed case. I move it to the top of LinuxAndWindowsModulesDoNotMix, where flasher and sim come from beside_test. There Build(flasher, sim) is expected to return 0, and that only works if the flasher is read as a program.

Nothing else in this file needs to change. The DriverArchitecture fixture members stay in use by the remaining tests. The Linux test already shows that the flasher and simulator pair is accepted. If anything is missing afterwards, it would be a direct check that the flasher reports Library false, and I should confirm whether some other test already covers that.